The hiscore window reads names and results out of the main window's hidden list widgets. The ranking should be kept as plain data that the program, its settings and its tests all share, instead of living in widget items. Then any code can read it without reaching into the UI.

Today buildHiscoreTable walks the level block for k. For each row it calls MainForm->RankNameList->item(i)->text() and RankNumberList->item(i)->text(). That ties the table to two QListWidgets on the main form, and item(i) hands back a null pointer if a list is shorter than the block expects. The ranking is becoming a value held by the main form, MainForm->ranking. Its RankNameList and RankNumberList are string lists, and settings and the test shells read them there too. So this function should take one const reference to that ranking and index into it.

I use QStringList::value(i) rather than operator[]. A short or odd-sized ranking then gives an empty string instead of undefined behaviour, which fits the hostile-file tests on odd-sized rankings. The header line and the per-level numbering stay as they are. A test should check that the table shows the same names and results as the ranking data for a chosen level. Other callers of the old widgets still need a look.